The remote ramtrawl tests repeat the same setup in each file: starting a server on a database, opening its simulated chip, building the remote device name, and formatting the entry lines ramtrawl prints. That copying should go into the shared test helpers, with one fixture the remote tests derive from and a check that fails the test when the server's log holds a sanitizer report. The capture code in the helpers is also heavier than it needs to be. Server options that no test uses, such as a database path and extra arguments, should be dropped.

Today RunProgram gives the child two close-on-exec pipes and reads both in Drain, a poll loop that keeps going until each pipe reports end of file, and only then waits for the child. Server::Start gives the server a stdout pipe and reads its first line with ReadListeningPort, another poll loop with a timeout. This works, but it depends on end of file: if anything the program started still holds a write end, Drain keeps waiting after the program itself has exited. It is also a lot of error handling for a test helper.

I want output to go somewhere that never fills and never has to be read while the program runs. An anonymous memory file from memfd_create fits. The child's stdout and stderr are dup2'd onto two such files. dup2 clears close-on-exec on the new descriptors, so the streams survive execve, while the originals still close. The parent only waits for the child. Then it seeks each file back to the start, because the offset is shared with the child and sits at the end, reads it all, and closes it. Keeping the pipes and moving the reading to a thread would also avoid the blocking, but it is more code for no gain. If either memfd_create fails I skip the fork entirely. Slurp on a -1 descriptor then fails its read with a non-EINTR error and stops, so that path still returns empty text with the status left unset.

For the server I take the same idea in file form. Its stdout goes to server.out in its temporary directory, next to server.log, which it opens in the child after setpgid and PR_SET_PDEATHSIG. The parent re-reads that file every 10 ms, up to 1000 times, which is about ten seconds. Once a newline appears, it takes the port from the "listening on 127.0.0.1:" prefix if the line starts with it, and stops either way. A waitpid with WNOHANG on each pass notices a server that has died. Setting pid_ to -1 then ends the loop early and tells the Server object not to reap it again. A failed fork leaves pid at -1, so the loop never runs and the test gets the usual "server did not start" message with the log. I construct the Server before polling so that every failure path cleans up through its destructor.

ServerOptions loses db_path and extra_args, and Server loses db_path(). I still need to check that no test uses them. The database is now always written from db_text.

The shared pieces go into the helpers. StartOrFail and OpenChip record a gtest failure with the error text and return null. ExpectCleanLog looks for "Sanitizer" and "runtime error" in the log. EntryLine and Unwritten move from the remote run test, Bracketed replaces the Join in the ramtrawl test, and kDone holds the "Program terminated normally" line. RemoteFixture takes the database text in its constructor. SetUp starts the server, opens the chip and builds the device name. TearDown checks the log, and Ramtrawl runs the program with the device first, in the server's directory. Because of this the header now includes gtest and sim.h.

Tests should pin down a few things. RunProgram must return stdout, stderr and the exit status intact, including output larger than a pipe buffer, and 128 plus the signal number for a killed program. A server given bad arguments must fail Start promptly with its log in the error. The existing remote tests must pass unchanged through the fixture.